The graphics tool's tests have become long and repetitive. There are two separate bitmap tests that each load a file through SDL and walk its pixels by hand. Nested loops count pixels, and the same error check is copied for each bad input. The PNG, font, sprite, scale2x and tile-sheet tests also spell out in many lines what could be stated briefly. I want these tests shortened so they are easier to read and maintain. They must still check every property they check today: sizes, exact pixel values, the magenta key, chunk order and CRCs, and rejection of bad input.

Today the first bitmap test writes the sample with write_bmp and loads it with SDL_LoadBMP. It asserts width 5 and height 3 separately. Then it walks every pixel with an inline pointer computation from pitch and BytesPerPixel, followed by a memcpy and SDL_GetRGB. A second test starts again from sample(). It plants KEY at (0,0) and a near-magenta 0xfc02fc at (1,0), then quantizes with and without dithering. It writes a 16-bit bitmap, checks BitsPerPixel, Rmask and Gmask, and repeats the same pointer arithmetic to compare each value with pack565. Inside that loop it also checks that (0,0) maps exactly to SDL_MapRGB(255, 0, 255). Most of the length is this repeated pixel addressing and the split of one scenario across two tests.

I'll put the addressing in one small helper in the anonymous namespace that returns the raw value of pixel (x, y) of a surface. Both halves can then be single loops over 15 indices, using i % 5 and i / 5. I'm merging the two tests into one, renamed to say it also keeps the key. The 16-bit half only needs the sample image and a fresh surface variable, and it can reuse img and s from the first half after SDL_FreeSurface. The key check moves out of the loop to sit beside the mask check, which is clearer than an if at (0,0). One trade-off is that an ASSERT failure in the 8-bit half now skips the 16-bit half. I accept that because both halves depend on the same loader. The two mask checks fold into one comparison, with Gmask shifted into the high half so both are compared at once. The size checks become w * 10 + h against 53. That is compact but less readable, so the failure message will only show the combined number.

In the PNG test I'm replacing the vector of chunk type strings with a concatenated string compared against "IHDRIDATIEND". The four IHDR field checks become one comparison of the ten header bytes: width 5, height 3, depth 8, colour type 2. A comment will name the fields so the meaning is not lost. The signature size and memcmp checks can share one ASSERT_TRUE. The CRC check stays per chunk, with the type as the message.

For the font test I'm building the five blank glyph rows in a loop rather than writing them out. The three bad inputs (ragged, stray, missing file) go into one loop that streams the file name as the message. The per-case text "rows need a codes line first" becomes a comment above the loop, so a failure reports only the name. The sprite test writes its file inline through write_text's returned path. Its two bad sprites, a colour missing from the palette and a ragged row, run in one loop through a single bad.txt. The same file name is reused for both, which is fine because each one is read right after it is written.

In scale2x I'll count set pixels with std::count over d2.on. That relies on on holding 1 for set pixels, which the font test already assumes for the same member. The tile-sheet lamp lambda becomes a four-entry array filled in one pass, with i % 2 and i / 2 covering the 2 x 2 block at 7..8. The three comparisons stay the same: frame 0 brighter than 1, 1 brighter than 2, 1 equal to 3.

Nothing outside the tests has to change. The tests themselves must still cover everything they do now: exact round-tripping through SDL, the key surviving 5-6-5 quantization bit for bit while the near-magenta colour does not, IHDR contents, chunk order and CRCs, and rejection of each bad input.